The Solvane title button in the top bar opens a menu, but screen readers do not announce it as a menu button. Qt 6.4's accessibility bridge drops the "has popup" hint, and Orca 43 would not speak it on a button anyway. Users also get no collapsed or expanded state, and no way to open the menu through a ShowMenu action. A described menu button should read as collapsed, as expanded while its menu shows, and offer ShowMenu alongside Press.

Today a `Description` with `opensMenu` returning true makes the view report the `ButtonMenu` role and sets `hasPopup` in its state, and that is all it does. Qt 6.4's bridge carries no "has popup" to the screen reader, so Orca hears a plain button. Only `QVSpringMenu` adds ShowMenu to its action names. I want the described button to report `expandable` and exactly one of `collapsed` or `expanded`. The description cannot know whether the menu is open, so I am adding a `menuShown` callback next to `opensMenu`. The top bar supplies it as "the menu exists and is visible". If `menuShown` is absent, the button reads as collapsed.

ShowMenu goes in the action names only when the view has a press and `opensMenu` holds. Following the spring menu's rule, it opens a closed menu and does nothing on an open one. I am also factoring the null-safe `opensMenu` check into a helper, because the role, the state, the action names and the action handling all need it. The header table comment gains a row for this case.

The test should check the role, the collapsed state and the action names. Then it should run ShowMenu and check that the presenter ran once and the state is expanded. A second ShowMenu must not present the menu again. Hiding the menu should bring back collapsed. A bar with no menu should stay a plain Button with no ShowMenu.